When the server has accepted PROT P, directory listings and file transfers still run over plain data connections. They should negotiate TLS, the way the control channel does. When the data handshake fails, the user should see the TLS reason and not a generic "Data connection failed".

Today TRawTransfer::OpenData resets its flags, binds, and sends the command. It never tells the data connection about TLS, so a protected session ends up with an unprotected data channel. DataSocketFailed builds its text from the WinSock code alone, and a TLS handshake failure usually has no meaningful code. The data connection can now carry a TLS context and wait for permission before it handshakes. So in OpenData, before Bind, I pass it DataTls(), which is nullptr unless PROT P was accepted. The context has to be in place before Listen or Connect.

I don't start the handshake as soon as the socket connects, because a server such as pyftpdlib treats a connection that speaks before its command as a stray one and closes it. Instead I call AllowTls on the first reply, whether that is a 1xx or a direct 2xx. For 1xx the call comes before Preliminary, since an upload may push its data from inside Preliminary. In DataSocketFailed, a non-empty FailureText overrides the WinSock text. Tests should check that no handshake bytes go out before the preliminary reply, that a 2xx-only reply still starts TLS, and that a handshake error message reaches Fail.